When the main screen's website button, or any other place that hands a link, PDF or file to the desktop, fails to open it, nothing tells the user. Failures should be reported against the window that made the request, so people know their click did not work.

Today every "open this externally" action goes through TMisc::Open from platform/shellopen.h. That includes the website picture button on TfrmAvvio, the splash and info links, exported PDFs and spreadsheets, attachments and mail links. The call takes only the target string and has no widget to attach a message to, so a failure probably goes unnoticed. A platform-level helper shouldn't be raising dialogs anyway. I'll move the call into the gui layer as DesktopOpen::open(parent, target). It can warn through Messages with a proper owner.

In TfrmAvvio the imgSito lambda now has to capture this so it can pass the form as parent. I'll swap the include to gui/desktopopen.h. Callers keep their existing quoting of paths, so the helper probably needs to cope with surrounding quotes when it turns the target into a URL or local file. Every other TMisc::Open caller has to move at the same time. A test should check that a plain web address and a quoted local path both resolve to the right URL, and that a failed open produces a warning parented to the caller.